Several source and test files no longer match the project's formatting style. Some lines run past the column limit: the retry-delay and retry-step tables in the query cache tests, the QueryOptions initializers there, the declaration of QueryCache::observe and the useMarketPsychology declarations, a few lambdas in the cache source, and lines in the socket-path and outbox code. Trailing comments in the QueryOptions and QueryState structs are also aligned unevenly. Bring these files back in line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

Today the query cache tests write their lookup tables on single long lines. These are the attempt-to-delay pairs for query_retry_delay and the clock-step-to-call-count pairs for the retry test. The designated initializers for QueryOptions in the stale-time and refetch-interval tests are long single lines too. The same pattern shows up elsewhere. QueryCache::observe is declared and defined on one long line. The reply lambda in attempt, the retry timer lambda in settle and the gc timer lambda in remove_observer all start on an overlong line. The two useMarketPsychology overloads and a line in choose_socket_path and the outbox helper also run long. In the header, the trailing ///< comments on QueryOptions fields are padded to different columns, so they do not line up.

The cause is probably that these lines were written or edited without running the formatter afterwards. I want to run the formatter over the affected files and keep its output, not wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would just rewrite it again. Any automated format check would keep failing until the output matches exactly.

The edge cases come from the formatter's own choices, and I accept them as they are. The pair tables wrap across lines with their entries padded into aligned columns. An initializer that can fit on one continuation line stays packed, as the market-psychology options do. One that cannot fit, like the stale-time test options, gets one designator per line. Lambdas assigned to retry_timer and gc_timer break after the equals sign, and their bodies shift right. The header comments realign to a common column within each group. Nothing here may touch tokens. The logic, the comments' wording, and the retry and gc behaviour all stay identical. I will still read over the reformatted lambdas in QueryCache to make sure no capture or statement moved.

No new test is needed, because nothing observable changes. The existing query cache tests should pass unchanged. That covers the doubling delays capped at 30000 ms, the retry timing, the stale-time cases and the refetch interval. A formatter check over the tree is the thing that should now come out clean. Other files may hold similar long lines, so I should run the check over the whole project rather than only the files I already know about.